The Fixed16 round-trip test only checks that decoding an encoded value lands within 1/65535 of the input. It never fixes the encoded word itself, so the floor-plus-fraction layout could change without the test noticing. Negatives, values near whole numbers and out-of-range input need exact expectations.

Today Geometry.Fixed16RoundTrip passes each sample through ToFixed16 and FromFixed16 and compares within 1/65535. A round trip can succeed even when the encoding is wrong. If the high half were truncated toward zero rather than floored, and the decoder mirrored that, every sample would still agree. Rounding code is being reworked nearby: RoundToInt now clamps and then calls llrint. So I want the exact words pinned, not only decodability. The matrix terms for text glyphs go through ToFixed16, including negative stretch and shear when flipped, and I probably need to check how ToFixed16 rounds internally.

I add exact expectations. -0.25 must give 0xFFFFBFFF, an integer part of -1 and a fraction of 0.75. -2.0 gives 0xFFFE0000. A tiny negative such as -1e-30 floors to -1 with a full fraction, 0xFFFFFFFF. For 2.9999 and -2.0001 I only check the high half, read by shifting right 16, as 2 and -3; the low bits there depend on the fraction scaling. -40000 lies beyond the 16-bit integer range and must saturate to 0x80000000.